Several reader test files each repeat the same few lines: pick a scratch path, write bytes to it, then call lumeno::ReadModel with the file's suffix. The OFF tests use a local Read helper, the OBJ tests use a ReadText helper, and the PLY, STL and other tests spell the steps out inline. These copies drift apart. Some return an empty result when the write fails, some assert on it, and one builds its own folder path. I'd like one shared way for tests to read a model from in-memory bytes, so every format's tests do it the same way.

In this OFF test file, an anonymous-namespace helper named Read takes a name and a byte array. It gets a path from testing::ScratchFile, writes the bytes with testing::WriteBytes, and returns an empty lumeno::ReadResult if the write fails. Otherwise it returns lumeno::ReadModel(path, QFileInfo(path).suffix()). The OBJ tests have a near copy, ReadText, that hard-codes "model.obj" and passes "obj" directly. The PLY and STL damage tests repeat the steps inline, with a QVERIFY on the write. Another test builds its path under its own Folder("read") and not a scratch file. The logic is the same each time and only the surface differs.

I want this in the shared testing helpers, next to ScratchFile, WriteBytes and Contents. I'll call it ReadBytes(name, bytes). It returns ReadModel's result when the write succeeds and a default ReadResult when it doesn't, which matches the OFF helper. I take the suffix from the scratch file name with QFileInfo, so a caller can't name a file ".stl" and pass a different format by mistake. One alternative is to keep the suffix as a separate argument, as ReadText and the inline copies do. That adds a second place to get the format wrong and buys nothing, since every caller already puts the right extension in the name.

Dropping the QVERIFY on the write is the edge case that needs thought. Before, a failed write stopped the PLY and STL tests right there. Now it comes back as a result with no model. Most callers go straight to QVERIFY2(read.model, ...) or check read.failure, so a broken scratch write still shows up as a failure, though with a less precise message. For the STL and PLY damage cases that expect no model, a failed write would likely show up as a mismatched failure code rather than passing silently. I should check that a default ReadResult's failure is not a real failure value that those tests expect. Moving the model-path test from its own folder to the scratch location changes where the file lands, so I'll confirm nothing reads it back from Folder("read") later.

In this file I delete the local Read and point the four call sites at testing::ReadBytes with the same names ("coloured.off", "square.off", "plain.off", "faces.off") and the same byte contents. The shared header needs a declaration, and its includes must cover lumeno::ReadResult and QFileInfo. The OBJ, PLY, STL and model-path tests switch over too.

No new test is needed, since the helper is test plumbing. The existing assertions should pass unchanged: the OFF polygon counts, colour and left-out flags, face-colour notices, failure codes, and the OBJ attribute and primitive checks. If any of them shifts, the shared helper behaves differently from the copy it replaced, and that is what to fix.